When a database from an earlier version is upgraded, some reservation prices are ones the program itself reads as amounts, such as "1 250 " with spaces. The server's check does not accept them. Today such a reservation is listed among the unreadable prices, and if it is marked paid, no entry for its payment goes into the books. Such prices should be kept in one plain written form, e.g. "1250", so that the server reads the same amount the program does. Their paid marks should then become entries like any other, and only prices that truly are not amounts should be listed for the user.

During the upgrade, UpgradeBooks uses an SQL expression to decide which prices are amounts. The expression accepts only a regular expression match of digits, with an optional leading minus sign and an optional comma or point and up to two decimals. Every price with text that fails it goes into notes.unreadablePrices. The query that then turns paid marks into entries in maksut uses the same expression, so a price like "1 250 " gets neither an entry nor a fix. The cause is that the server and the program disagree on what an amount is. The program's own ParseCents accepts spaces and similar forms.

Making the SQL regular expression looser would copy the program's parsing rules into a second place, where the two would drift apart. Instead I go through each row the server rejected and ask ParseCents about it. If it yields cents, I rewrite hinta as CentsText of that value. If not, the row is still listed as before. I do this before the unbacked-paid query runs, so the rewritten rows are picked up by it as normal amounts. New writes should not make the mismatch again, so the reservation code should store prices through a shared PriceValue helper. That covers the insert values, Change, Split and the swap's moveTo. Text that is not an amount is stored as typed. Running the upgrade a second time finds nothing new, because the rewritten price now matches the expression and the payment entry already exists.

The existing test gains reservation 7, paid, priced "1 250 ". The test should check that "noin 50" is still the only unreadable price, and that hinta for id 7 reads "1250". It should also check that maksut now holds three rows for these reservations, the last one with the amount "1250.00". After the second upgrade run the total count should be 4, not 5.